Building records spends about a tenth of its time zero-filling byte buffers that get overwritten right away. Growing the encoder's byte buffers should skip that fill, with the encoded output unchanged and the existing tests still building and passing.

Today `msgpack::Bytes` is a plain `std::vector<uint8_t>`, so every `grow` resizes and value-initialises the new bytes before a Cursor writes over them. I'm giving `Bytes` an allocator whose default construction leaves bytes uninitialised. That makes `Bytes` a different type from `std::vector<uint8_t>`, so code that mixes the two stops compiling. The signatures that produce encoder output (`ThreadInfo::record`, `dump_msgpack_capped`, the `PreparedTrace` fields, the container test helpers) move to `Bytes`.

In the `NameText` test, the `ext` lambda takes `Bytes` and moves it into `msgpack::Ext`. Ext's data field is probably still a plain `std::vector<uint8_t>`, because it holds decoded values rather than encoder output, so that move would no longer compile. The simplest fix is to have the lambda take `std::vector<uint8_t>` directly. Converting at each call site would be noisier, and switching Ext to `Bytes` would spread the allocator into the decoded-value types. I still need to check Ext's declaration to confirm this. The test should keep checking that `name_text` gives the same results for strings, invalid UTF-8, ints and ext surrogate strings. A related edge case: `Bytes(n)` no longer zeroes its bytes, so any test that relies on zeros needs `Bytes(n, 0)`.